The graph index can leave nodes that no neighbour list on their level points to, and such a node can never be returned by a graph search. Separately, on high-dimensional clustered data with tight, isotropic clusters, recall falls well short of what exhaustive search gives. The neighbour lists stay inside their own clusters, so a query whose cluster has no node on the upper levels never reaches it. Every node on a level with other nodes should be reachable, and recall on such data should reach the level already expected on ordinary clustered data.

Today the level builder fills each node's list by refinement passes. Each pass gathers a node's neighbours and their neighbours, optionally adds reverse candidates, and keeps the best of them under the diversity rule up to the degree limit. An optional reverse pass follows. Nothing in this checks in-degree. A node can end up with a full list of its own while no other list names it, and a search that enters the level elsewhere can then never step onto it. The existing recall test on clustered data expects recall of at least 0.9 on clusters that are easy to move between. It does not cover the case where the graph splits into islands.

The second failure comes from concentration of distance. In 128 isotropic dimensions, points inside one cluster sit at almost the same distance from each other. The diversity rule then finds no candidate that an already kept neighbour covers, so it refuses nothing. Every list fills with same-cluster nodes and no edge leaves the cluster. With degree 8, the upper levels are sparse, roughly one level-2 node per cluster, so for many queries the upper levels never lead into the right cluster. A larger degree or a different alpha would only move the threshold at which this happens. What fixes it is setting aside a share of each list for long links, chosen apart from the similarity ranking, plus a last step that adds each orphan to a nearby list. That step takes a list that has room, or one that can drop its least similar entry without orphaning that entry in turn. These orphan links have to be exempt from the diversity rule, or the rule could undo them.

The long-link share is a build option so that tests can turn it off. With it at zero, the new recall test shows that its fixture really fails: recall below 0.9 for both ip and l2. At the default share it must reach at least 0.9 for both. The test builds 1600 nodes of 128 dimensions in 40 clusters and runs 60 held-out queries. It asks for k of 10 with a search list of 32 and compares against a brute-force top-k by the same metric's score. Checking both directions matters. Otherwise a later change could make the data easy and the test would go on passing without protecting anything.

For reachability, the test builds 600 nodes over several degrees (4, 8 and 32) and both metrics. On every level it checks that each node present there is named by at least one list on that level. Levels with fewer than two nodes are skipped, since a lone node has nothing to be named by. Degree 2 is left out on purpose. Under ip, the few nodes with the largest norms fill every list, and with so few slots they cannot give one up without orphaning another. The test's comment should say this, so that leaving it out is not read as an oversight.

I also want refinement to stop early once a pass leaves the lists unchanged, since a pass depends only on the lists. This should not change the results, so the existing degree-limit and diversity tests should hold as they are, though I'll run them to be sure. The single-line if around an EXPECT with a streamed message in the degree-limit test gets braces, to match the style of the new tests.

The engine side, the build entry that takes these options and the graph search path, still needs a look on its own. These tests exercise the graph manager directly.